Several tools each block SIGINT and SIGTERM themselves and then wait for them, using repeated sigset, sigmask and signalfd code that varies slightly from tool to tool. The fault proxy is one of them. It should stop on SIGINT or SIGTERM through the same shared stop-signal handling the other tools use, so the behaviour stays consistent and the code is written once.

Right now the fault proxy's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the proxy starts. It prints the listening line, calls sigwait, and then stops the proxy. The same pattern, usually with signalfd, also appears in the webcall tool, agent mode, client mode, the IPC probe and the tunnel server. I am pulling it into one platform class, CStopSignals, in platform/sys/StopSignals.h. The other tools poll its Fd(). The proxy has no poll loop, so a blocking Wait() is the natural fit here. I don't need to wrap a descriptor for it.

The object must be constructed before proxy.Start(). That way any threads the proxy creates inherit the blocked mask and cannot take the signal themselves. The signal.h include can go. A test should start the proxy, send SIGTERM or SIGINT, and check that it exits with code 0 after stopping cleanly.